The test helper that builds a sample number list for the clipboard always appends an eight-digit US patent. Tests that need a list of only the three Japanese publications cannot get one. The helper should be able to leave the US patent out, with `all` holding exactly the numbers that appear in the text.

Today `numberList` always pushes "US10123458" onto `items`. It then builds the text by hand from exactly four items: separator, then the range character or a separator after the second, then the third and fourth items. It also always adds a Record numbered "10123458" to `all`. A test that wants only the publications has to strip the US number itself, and the hand-built list cannot cope with three items.

I will add a `bool us` parameter, defaulting to true so that existing callers keep the four-number list. The list becomes a loop over `items`. After index 1 it puts the range character if the form has one, and a separator everywhere else. So the text still ends with a separator, as it did before. When `us` is false, both the item and the extra Record are skipped. The local Record named `us` has to be renamed, because the parameter now uses that name. I will update the header comment so it says `all` holds every number of the list. A test should check that with `us` false the text holds only the three publications and `all` equals `publications`.